Which device each COMn port opens is held in process-wide state today. Tests that point a port at a simulated meter have to clear that state afterwards, or they leak into one another. The port-to-device choice should belong to the object that owns the ports, so that each fixture, session or recording has its own mapping.

The meter test fixture starts a simulated meter and a panel on COM1. Until now, StartSimulatedMeter called serial::setDeviceForPort, and every line opening COM1 anywhere in the process then reached the simulator. Other tests had to call clearPortDevices in cleanup to undo it. That global is going away. The mapping now lives on a SystemPortLister through setComDevice, and PortsWithMeter builds a lister whose given COMn port opens a given meter's device. So the fixture has to own a lister itself and hand it to the panel it starts.

I'll keep a shared_ptr<serial::SystemPortLister> member, declared before session_ so it outlives the session, plus a ports() accessor. Tests can then build their own lines or sessions against the same mapping. It should point at the meter's link when one is given, like Soak uses options.linkPath, and otherwise at devicePath(). startPanel must pass it to StartPanel.

A test should check that a fresh lister leaves COM1 unmapped. It should also check that the fixture's panel actually talks to the meter.